Our GUI tests answer modal dialogs in several different ways. Some suites use a shared template that waits for the dialog by type. Others start a zero-delay timer and look at the active modal widget once. If the dialog is not up yet, those either give up silently or retry without end. Still others poll every few milliseconds. This makes failures hard to read: some turn into hangs, some into quiet passes. I want every test, including the picture-viewer and document-dialog tests here, to answer dialogs through one shared mechanism with the same wait-and-fail behaviour.

In this file the viewer and document tests already use a typed helper, `OnModal<TDLG_BildView>` and `OnModal<TDLG_Dokument>`. Each call takes a lambda that gets the dialog pointer, checks or edits fields such as `Edit_Beschreibung` and `CheckBox_SaveBLOB`, and then clicks a button or calls `reject()`. Elsewhere the same job is done by hand. One pattern is `QTimer::singleShot(0, ...)` plus `qobject_cast` on `QApplication::activeModalWidget()`, which either returns early or calls itself again. Others are 20 ms polling timers, such as the `TRejectModals` class and the login poll with its cap of 500 ticks. The file-dialog helper re-arms a timer until the accept button is enabled.

The cause is that there is no single, discoverable helper, so each suite has grown its own. I am putting one template in a shared test header and giving it a name that reads as "when the modal of this type appears, do this". Every suite then includes that header and uses it. In this file that only means switching the call sites to the new name, because the lambdas already have the right shape. I am choosing a rename over keeping `OnModal` beside the new helper: two names for one job would bring the drift back. I still need to check where `OnModal` is defined and whether anything else calls it before I retire it.

One edge case is lifetime. One caller keeps the returned timer in a `QPointer<QTimer>`. That suggests the timer may delete itself once it has served a dialog, so callers must not hold a raw pointer to it. Another is failing checks inside the lambda. `QCOMPARE` and `QVERIFY` only return from the lambda, so the test function itself has to notice the failure once the dialog's `exec()` returns. The document test raises more than one dialog in a row: it clicks OK without a name first. I need to confirm that the helper's type filter does not pick up an unrelated message box that appears in between.

The tests in this file keep their assertions, such as the title "Bildbetrachter", the 550×600 size, and the tooltip and list contents, so they act as regression checks for the rename. For the helper itself, a test should show that a dialog which never appears causes a clear failure instead of a hang. It should also show that a dialog appearing after a delay is still answered.